The copy benchmark's reference only times copying into warm pages and into fresh ordinary pages. The virtual camera's large output buffers are now advised as huge pages before being written, so the reference no longer matches what the real path does. We want a third reference figure: copy speed into fresh pages that have been advised as huge pages.

Right now CopyReference::measure fills two Samples. It copies into the reused target for the warm figure. For the fresh figure it mmaps anonymous memory, copies into it and unmaps it. Since the TIFF writer began calling BRX_Platform_Base::preferLargePages on its buffer, that fresh figure understates what the camera path can reach. I'll add a freshHuge series and measure it right after the fresh copy.

MADV_HUGEPAGE only pays off on 2 MiB-aligned ranges. So I map size plus 2 MiB extra, round the start up to the next 2 MiB boundary, and advise and copy over size bytes from there. The unmap must use the original pointer and the padded length. If mmap fails I skip the sample rather than record a misleading figure. A madvise failure is ignored, because the platform code ignores it too.

A test or check should confirm that freshHuge holds one sample per measure call when mapping succeeds. It should also confirm that the aligned range stays inside the mapping.